The BaselineWindowTest case that checks which sample batches make a window count as measured is hard to read. It builds its inputs through a single-sample helper, a separate list of timestamps and copy loops, so the actual sample spacing behind each expectation gets lost. I want the inputs in this test expressed plainly as evenly spaced samples over a time range, with each failing case explaining itself, while the checked behaviour stays exactly the same.

Right now the test defines a lambda `at` that takes an initializer list of timestamps and builds one NetworkSample per timestamp. Next to it sit a vector of timestamps every 5 seconds from 0 to 300, a loop that turns each timestamp into a sample by calling `at({t})[0]`, and a second loop that builds a `sparse` vector with one sample every 60 seconds up to 600. The "one sample" case uses `at({599})`. Every input is really a regular sequence of timestamps, but that fact is spread over three loops plus a helper that is mostly used for a single element.

I'm replacing `at` with one lambda, `every(step, from, until)`, that emits a sample at each `t` from `from` to `until` inclusive, advancing by `step`, and sets the timestamp through `emplace_back().timestamp`. `half` then becomes `every(5, 0, 300)`. The sparse input is passed inline as `every(60, 0, 600)`, and the comment that used to sit on the variable moves into the assertion's streamed message so it shows up when the check fails. The single sample at 599 becomes `every(1, 599, 599)`. Because the loop is inclusive with `<=`, this yields exactly one sample, the same as before.

The inclusive upper bound matters. `half` has to end at 300 so it still covers exactly half of [0, 600] and misses half of [0, 601]. With the same bound the sparse input still runs up to 600. The five expectations and their window arguments stay as they are, so the test keeps pinning down the half-coverage threshold, the rule that long gaps do not count, the one-sample case and the empty window. No production code changes.